When the database connection drops during a vowel test, the subject's answer is lost. The code just warns, shows the error, and moves on. On a PostgreSQL server that is briefly unreachable, a whole run of answers can disappear. Answers the database cannot take should be kept on the station and written later, once the database is back. They must reach the table in the order they were given and must never be written twice. Only answers whose values the database refuses outright, or that cannot be kept locally either, should be reported as lost.

Today AddVowelAnswer builds the column values for NewSyllableMaskRecord and calls db.Insert once. CAutoTest6::StoreRecord logs a warning and shows the error text on failure, and nothing else. Whatever caused the failure, the answer is gone. An answer journal exists to hold such answers, with Append, HasPending and Replay and a ReplayReport of written, alreadyThere, pending and errors. The missing piece is a store-level call that decides between the database and the journal.

To stop a replay from writing an answer twice, each answer needs an identity. I'm giving VowelAnswerRow a uid that goes into NSMRUid, filled with a fresh QUuid when empty. The journal entry carries the table name and that id column, so replay can tell which entries are already in the table. I'm pulling the value building out into VowelValues so the insert and the journal entry use exactly the same columns. AddVowelAnswer still works on its own and fills in an id when none is given.

StoreVowelAnswer first replays any pending entries. If anything is still waiting, or the journal file could not be read, the new answer must not go ahead of the waiting ones. It goes into the journal, with the replay's error, or else the file error, recorded in the outcome. Otherwise I try the insert. On success it is Stored. On a Refused failure it is Lost, because retrying would fail the same way, so it is not journaled. Any other failure journals it. If Append itself fails, the outcome is Lost with journalError set.

The caller in CAutoTest6 needs to build the journal from the station folder, or the current directory when that is empty. It should log replay counts, count journaled answers, and prompt only on Lost. Tests should pin down several cases. A normal insert stores the answer and nothing is journaled. A non-refused failure journals an entry carrying the same uid. A refused failure is Lost and not journaled. With pending entries that still cannot be written, a new answer lands behind them even if the database would accept it. When replay clears everything, the new answer is inserted directly. A failing Append gives Lost with a journal error.